Several test files, and the gallery code that goes with them, do not match the project's formatter. Some lines run past the column limit, such as the long `EXPECT_EQ` in the rename test and the refused-config `answer` call. Other statements are broken early by hand even though they would fit on one line, such as the `answerRefresh` helper and the expected-labels check. Running the formatter would rewrite these files, so that noise ends up in unrelated changes. I want these files to come out unchanged when formatted, with no change at all to what any test does or checks.

The policy-entries test file compiles and its tests express what they mean. The problem is layout only, and it cuts both ways. Some statements spill past the column limit. These include the rename expectation with the decomposed "Cafe\u0301" message, the `setPolicies` call with four places in the link test, and the `DaemonFake::answer` call carrying a `std::expected` refusal. Other statements were broken early by hand and would fit on one line: the `answer` call in `answerRefresh` that builds an optional `Proto::Policies`, and the expected vector of `DaemonFake::Labelled`. The `follow` lambda is another kind of case. Its single-statement body sits on its own line, where the formatter would join it into one line inside the call.

The cause is probably that these lines were written or edited without the formatter running over them. The same pattern appears in neighbouring files: the gallery's `office()` entry and its pill page, the reply-reading table of envelope cases, and the clash and warning findings tests. So I treat this as one formatting pass across those files and do not patch lines one at a time. Hand-tuning only the lines I notice would leave the next run of the formatter producing yet another diff.

I could also relax the column limit or switch formatting off around these tables. But the tables are ordinary initializer lists, and nothing about them needs a special layout. Fences would add clutter, and a wider limit would affect the whole project. Letting the formatter decide keeps the rule uniform.

Some output needs care. For the three-element `except` vector, the formatter moves the whole argument to a continuation line and aligns each brace-enclosed `PolicyPlace` under the first. In the link test, the `setPolicies` argument moves onto its own continuation line. The `std::expected` construction breaks inside its template call rather than in the middle of the refusal text. Long string literals, such as the bramblecot import link in the gallery and the serde error messages in the reply table, must not be split or concatenated. The formatter only moves them whole onto continuation lines, and I should confirm that every literal keeps exactly the same bytes. This matters most where the expected text is compared character for character, including the escaped `\"ok\"` and the combining accent in "Cafe\u0301". I also check that the parentheses around braced vectors inside `EXPECT_EQ` stay in place. They stop the macro from splitting on commas, and removing them would break the build.

No other code has to change. No identifiers, includes or helper signatures move. `answerRefresh` keeps its `ASSERT_EQ` guards on `policiesDone` and `networksDone`, and the `following` handle and the `watching` count stay where they are. The gallery still builds the same `AddExceptionButton` with the same `AddException`, parent and `stillTime()`. The rest of the gallery's pill-page hunk still needs a look when I run the pass, to make sure its lambdas only reflow.

No new test is needed, because behaviour does not move. What pins the change down is that the existing tests build and pass with the same results as before. Running the formatter in check mode over these files should then report nothing. A second formatter run producing no edits is the real signal that the pass is complete and stable.